On the wavelength chart, the tool bar above the plot squeezes its check boxes when the chart is narrow, for example at the narrowest width the Lisarn page gives it. The captions of "Excitation", "Emission" or "Dynamic" then get cut at the box's right edge ("Excitatio"). Every check box should keep the full width its indicator and caption need. When one line cannot hold them all, the tool bar should grow to a second line. It should still span the plot's width and sit above the colour strip, without covering the strip or the plot.

The chart shows a tool bar embedded in its scene as a proxy widget. It holds the Spectrometer, Excitation, Emission and Dynamic check boxes, laid over the plot area together with a colour strip drawn as a pixmap item just above the plot. An existing test already pins down that the bar starts at the plot's left edge and is exactly as wide as the plot. Nothing yet checks what happens to its contents when that width is small. The layout checks elsewhere now report check boxes narrower than their size hint, which cut their text at the right edge. At a 560 px chart with fluorophores shown, that is what I expect to hit.

The cause is probably that the bar's layout puts all check boxes on one row at the plot's width. Once the plot is narrower than the sum of their size hints, the layout shrinks them below what they need. Eliding the captions, shrinking the font, or raising the chart's minimum width would each hide the symptom. But they either lose text the user needs or cost the page room it does not have. Wrapping the boxes after Spectrometer onto a second line keeps every caption whole. A taller bar then has to push the strip and the plot down, so the plot's top margin needs to follow the bar's height. That part of the chart's layout code still needs a look.

Edge cases: at a wide chart everything must stay on one line, so the wrap must depend on the available width and not be forced. When fluorophores are hidden, fewer boxes are shown, and the bar should fall back to one line and shrink again. The plot area must then grow back up, which means the overlays have to be repositioned after each visibility change, not only on resize. The bar must always stay exactly plot-wide and end at or above the strip's top. The strip itself must stay 30 px above the plot's top.

The test is data driven with two rows. At 560 px, Excitation's top inside the bar lies below the middle of Spectrometer, which means a second line. At 1000 px it does not. In both rows, every box is at least its size hint wide, the bar's width equals the plot's, and the bar's bottom is at or above the strip. Because the layout and the overlay positions settle asynchronously after show and after resize, these checks use QTRY_VERIFY and not a single comparison. I find the bar through Spectrometer's parent widget's proxy, and the strip as the scene's pixmap item.

After turning fluorophores off, the test waits until the bar is less than twice Spectrometer's height tall, meaning one line. It then checks the same invariants again, so shrinking back is covered too.